When a document write fails because the store cannot take it, for example when the disk holding the store is full, the Firestore create and set endpoints only answer with a bare 500 INTERNAL "The document could not be stored." The client cannot tell what went wrong. The auth endpoints already say that the disk is full. A profile write should say the same, so users and tests can see the real cause. It should also be shown that a failed write leaves no document behind and that the same write succeeds once space is freed.

Today FirestoreApi::create and FirestoreApi::set call m_store.write. When the result is DocumentStore::Write::Failed, both build the same fixed 500 INTERNAL reply, and any cause that DocumentStore saw is lost. Inside write there are three failure points: the transaction not starting, the existence lookup failing, and the inserts or the commit failing. All three just return Write::Failed. The database object can give a failure reason, which the store can probably already expose to clients on the auth side, so the information is there. It just never reaches the document endpoints.

Rather than changing the Write enum or the return type, I'll add an optional QString *why out-parameter to write, defaulting to nullptr, so other callers keep compiling. A small lambda in write fills it from m_db.failureReason() at each Failed return. On the API side, a shared helper, notStored, builds the reply. If the reason is empty it keeps the current message. Otherwise it appends ": reason." so the status and code stay 500 INTERNAL. In set, a Failed result and !ok go through the same check. When only ok is false, why stays empty and the reply keeps the generic text. That is the right fallback.

The full-disk accounts test should gain a "profile write" row. It signs up first, fills the disk, and sends a PATCH to users/<email>. It should expect a 500 whose message contains "the disk holding the store is full", and a GET on the document should return 404. After the disk is freed, the same patch should succeed. The check that the message starts with "INTERNAL_ERROR : " has to be relaxed, since the Firestore reply is not worded that way. The refresh-token checks only apply to the auth steps.